Reports cannot show "page X of Y": formulas have no page number or page count to read. When a group runs onto a new page, that page starts with no group heading, so the reader cannot tell which order the rows belong to. A sub-report cannot be tied to the row it sits on, so it always shows the same data. Text objects marked to wrap also lose that setting in the laid-out output. The routing sheet needs all four of these to print long sheets a supervisor can follow.

Today `build` fills the rows and lays the report out in one pass. It walks the report header, the group headers, the details, the group footers and the report footer, then closes with the page footer. When a band does not fit, `bands` only closes the page and opens a new one. Nothing feeds a page value into the filler's `EvalContext`, so `page_number` and `page_count` have nothing to resolve to. `lay_out_inside` is static and has no idea which page it is drawn on. It also never sets `m_y`, so it keeps the default of 0, which probably puts the sub-report's first band at the top of the page rather than inside the frame. I set it to the frame's top.

For page values I give the filler a `page` callback that goes to the builder. The page number is the count of pages opened so far. The page count is only known at the end, so I move the layout into a `lay_out` routine and run it a second time when some formula asked for the count. The first pass returns a null count. Section heights are fixed and do not depend on the values printed, so the second pass breaks pages in the same places and prints a count that matches. Running the second pass only when `m_count_asked` is set keeps the cost off reports that never use it. A sub-report's builder keeps a pointer to its parent and forwards the question, so it reports the numbers of the page it is placed on. `lay_out` has to reset every piece of per-pass state, including the open group depth.

To repeat group headers, I need to know which groups are open at any point. `m_open_levels` tracks this. Before level l's header prints it is l − 1. During the detail it is the full depth. After level l's footer it drops to l − 1. A break that falls inside a level-l header therefore repeats only the outer headers, and a group that starts on the new page gets its heading once, not twice. The repeated headers print right under the page header and are flagged like the page header, so they can never trigger a break of their own. Only group-header sections marked `repeat` are printed again, from the outermost level inward.

Linked sub-reports evaluate the object's parsed formula against the current row and store the result as the sub-report parameter's current value. I do this on a copy of the sub-report, so the program's own parameter values stay as they were for the next placement. The parser checks earlier that the parameter exists, but I still fail with a message if it is missing. An unlinked sub-report keeps the old path, apart from now passing the parent builder along.

The `wrap` flag only needs copying from the object onto the page item. Whether the renderer honours it is a question for the rendering code. The parser also has to accept `wrap`, `link` with a formula, and `repeat` on group headers, and those changes go with this one.

A test should check the full page texts of a grouped report whose detail is tall. Every page should read "página N de 3". The group that continues onto page 3 should be headed there again, and the group that starts on page 2 should be headed only once. A PDF-based test of the routing sheet should check that its pages and labels are headed properly and that the wrapped text is read whole.